A font whose font.json carries a large kerning table can exceed the current size limit for JSON files, so that font fails to load. The limit should be raised enough to admit fonts with big kerning tables, while still capping oversized settings and other JSON files.

Today MAX_JSON_FILE_SIZE is 4 MiB, and it caps every JSON file we read: settings, presets, font.json, tile.json, custom_dirs.json. A font.json that stores a full kerning table can grow past that. Elsewhere I'm adding FontFileInfo::kerning_pair_bound, which counts u1/g1 × u2/g2 pairs across hkern elements with a saturating sum, so a font with many expanded pairs is a real case. I'm doubling the JSON limit to 8 MiB and noting the kerning table in the comment. That's simpler than a separate font.json limit, and 8 MiB stays well under MAX_GLYPH_FILE_SIZE and MAX_READ_FILE_SIZE.

I'll check that no caller assumes the old 4 MiB value. A test should show that a font.json between 4 and 8 MiB now loads, and that one past 8 MiB is still refused.